The word field ignores the standard select-all shortcut (Ctrl+A on most platforms). A user who wants to clear or replace a word has to step through it with Backspace or Delete. The field should honour select-all, so that a following Delete clears the whole word and a typed letter replaces it, the same as in other text fields.

MaskField::keyPressEvent handles the Paste sequence through event->matches before it switches on individual keys such as Backspace. Nothing matches QKeySequence::SelectAll, so the shortcut falls through and selects nothing. The fix is to check event->matches(QKeySequence::SelectAll) right after the paste check and call SelectAll(). Matching on the sequence, not on Qt::Key_A with a modifier, is the right choice because Paste is already handled that way, and it follows each platform's binding. I still need to confirm that SelectAll() exists on MaskField and produces a selection that Delete and typing act on.

In the PositionalTyping table I use \x04 for select-all. The test loop sends it with QTest::keySequence instead of through the special-key map, since it is a sequence and not a single key. I'm adding two cases on set text "rice". Select-all followed by Delete should leave "" with display "_____". Select-all followed by typing x should leave "X" with display "X____", so a typed letter replaces the selection and is still capitalised. The comment that explains the key escapes also needs \x04 added to it.